Test code that checks which error a command leaves behind is written inline. It exists only as a local lambda inside one savebrush test. It should be a shared test helper that any suite can use to run a call and print a label with the GetLastError code. The savebrush error checks should no longer live in this file, so that error-code checks do not each carry their own copy.

The test UnknownFormatsMissingBrushesAndUnwritableFilesAreErrors builds its own `report` lambda. The lambda appends assembly that fetches `debugprint`, loads the label, calls `getlasterror` and prints both. The test then runs savebrush three ways: format #77, which no inbuilt format or saver plugin knows; brush #9, which is missing; and the path "none/x.bmp", which cannot be written. It expects "unknown 1486\nmissing 1174\nunwritable 1052\n" on the console and checks that x.img was not created. The snippet is generic, not specific to savebrush, and tests in other suites will want exactly this pattern.

So I am moving the text into the shared test helpers, next to DeclaredDisplay and AskText, with a declaration and a comment in the header. I prefer one helper over copying the lambda into each test file, so the assembly text stays identical everywhere. I am also taking this error test out of the SaveBrush file. It probably belongs wherever error codes are checked together, using the shared helper. Wherever it goes, it must keep `exitonerror #0` so the script continues past each failure. It must also keep the three codes, their order and the check that x.img does not exist. The neighbouring plugin-saver test stays as it is.